A table window does not know which table it shows. The code has to be recovered from the window's caption or from the main window's current choice, and those can differ from the open window. The window also reports its kind as a text tag instead of a typed kind. It should carry its table code and report a typed kind. It should also stop exposing a selection helper that only tests use.

Right now frmDisplay takes only a tarvel::Grid. Tag() returns Latin1(Data().Tag), a QString. The window has no record of the table code it was built from, so anything that needs to know "which table is this?" has to go through the main window's state. That state changes when the user picks another option while an earlier window stays open. I'll give the constructor a std::string tableCode, move it into m_tableCode, and expose TableCode(). OpenDisplayWindow then has to pass the code through, and every other builder call site needs a look so each one supplies the right code.

Tag() becomes an inline override returning Data().Tag as tarvel::ChildKind. That only works if ChildWindow's virtual and the Grid's Tag field have moved to that type as well, so I have to check them. SelectedBlock() has only test callers. I'll move it into the test file as a free function over frmDisplay::grdData. It keeps the same semantics: a null rectangle when nothing is selected, and 1-based grid rows and columns. The view's row 0 is the grid's row 1. Dropping it lets frmDisplay shed <QRect>. The test still needs <algorithm> for std::min/max, and it should pin the Ctrl+Shift+End and Ctrl+Shift+Home selection rectangles unchanged.